Every time the practice screen picks items, it reads and sorts the whole item table again, even when the database file has not changed since the last pick. That makes each choice slow on large databases. Picks on an unchanged file should reuse what was already read. They must still reflect edits made by the reshuffle or the Database screen while the practice screen stays open.

Right now itemsNow asks dbhandle() for a fresh sortedCopy of Test1, ordered by sorrend2 and filtered by the criteria, on every call. That means a full table read per choice. It is correct because other screens may rewrite the table while this one is open, but it is wasteful when nothing has changed. I could cache per criteria string, but criteria vary. A better approach is to keep one sorted copy of all items in PracticeState and cut each selection from it with filtered(criteria). The copy is retaken when the ItemStore's path differs or its change stamp differs. ItemStore needs a changeStamp() that passes through to the underlying handle.

I read the stamp before taking the copy. If a write lands during the copy, the stored stamp is stale and the next choice copies again, rather than a newer stamp hiding older data. formLoad must reset allItems alongside dbhandle and selection, so a reopened or different database never serves old rows. A test should pin down three things. Repeated choices on an unchanged file reuse the cache. An edit from another screen shows up in the next choice. Switching databases invalidates the cache.